The viewer only knows the MSX2 bitmap modes, SCREEN 5 to 12. It cannot open MSX1 pattern-mode pictures: SCREEN 1, 2, 3 and 4 files saved as .SC2, .GRP and similar. Those are very common and should open too. The viewer should recognise them by extension or, for a viewer that reads every mode, by the range of VRAM the file covers. It should treat the MSX2 palette copy as a real palette only when it holds sensible palette words. On an MSX1 those bytes are just leftover VRAM, so pictures would otherwise come up in random colours.

Today `LoadScreenFileBytes` loads the BSAVE body and calls `DetectScreenMode` with the extension and the data size. Then `InternalPaletteIsBlank` decides whether to show the file's own palette table or the standard one. That check only asks whether all sixteen words equal the first one, which is how a sprite sheet with an untouched table shows up. `RawPageBytes` knows the bitmap page sizes only. With the pattern modes coming in as modes 6 to 9, each of these spots needs to learn about them.

For detection I keep the extension as the first authority, because `DetectScreenMode` now takes a `ModeFamily` and only consults the pattern-mode name rules for `kAllModes`. When the name says nothing and the caller accepts every mode, I try the loaded header's address range: a file that spans exactly a pattern mode's tables is almost certainly that mode, and `PatternModeOfRange` gives that or a negative. I considered folding this into the size rule, but the range is a sharper signal than the data size, and it belongs to the loaded picture rather than to a bare size. I keep it in a small `LoadedMode` helper here so that `DetectScreenMode`'s contract stays about names and sizes. Callers of `LoadScreenFileBytes` gain the family parameter, and each call site still needs a look to pass the right one.

For the palette, the pattern modes' table sits at 0x2020 or 0x1B80, bytes BASIC on an MSX2 fills but an MSX1 leaves as whatever was there. A real palette word is 0RRR0BBB then 00000GGG, so any first byte with a bit in 0x88 set, or any second byte with a bit in 0xF8 set, proves it is not a palette. In a pattern mode that counts as blank and the standard palette is used. I apply this only to pattern modes, since the bitmap files' tables were always written by the MSX2. The existing all-equal test still runs after it.

`RawPageBytes` returns 0x4000 for the four pattern modes, an MSX1's whole VRAM. Tests should cover several cases: a .SC2 file opens as SCREEN 2; an unnamed file covering 0x0000–0x37FF opens as SCREEN 2 only under `kAllModes`; a table with a stray 0x80 bit falls back to the standard palette; and the same bytes in SCREEN 5 still keep the internal palette.